FillRect on DeviceGraphics writes its pixels itself instead of handing the rectangle to Cairo. The only test we have checks which pixels get inked, using opaque black on a white XRGB surface. Nothing checks the actual pixel values. That leaves blending at partial opacity, premultiplied ARGB destinations, the unused byte of XRGB pixels, clipping, and rectangles that reach past the surface edge all unchecked. We need a test that shows FillRect produces exactly the bytes Cairo's own aliased fill would. Without it, any drift shows up later as visible differences that are hard to trace.

The current test, FillRectCoversExactlyItsPixels, draws opaque black on white and compares the set of inked pixels against the rectangle's pixels. An inverted rectangle must draw nothing. That test catches coverage mistakes but not colour mistakes. Since FillRect does its own pixel writing, it has to reproduce Cairo's compositing exactly: the rounding in OVER at partial alpha, how a premultiplied destination is handled, and what happens to the high byte of an RGB24 pixel. The coverage check sees none of that. Cairo is the standard FillRect has to match, so the strongest check is to run Cairo's fill on an identical copy of the pixels and compare byte for byte.

To do that, the test needs to reach into PixelDevice. It currently always builds an XRGB surface and only offers GetPixel and Snapshot. I'll add a format parameter that defaults to kXrgb32, so existing callers don't change, and pass it on to the CDC. I'll also add a Pixels() accessor that returns the backing vector by reference. That lets the test seed arbitrary contents and then compare raw words. Snapshot flushes and Pixels() does not. I'm assuming DeviceGraphics going out of scope leaves the buffer settled, and that still needs a look.

For the reference, I'll wrap a copy of the seeded pixels in a Cairo image surface of the matching format, turn antialiasing off, and apply the same clip as a Cairo rectangle clip. I'll then translate by half a pixel before filling, which is probably how DeviceGraphics places shapes. The colour goes through SetCairoColour so it is converted the same way the real drawing path converts it. When the rectangle is empty or inverted, the reference skips the fill, which matches the existing rule that such rectangles draw nothing. I prefer this to hand-written expected formulas, because formulas would just restate FillRect's own arithmetic and share its mistakes.

Inputs should be random but reproducible, using a seeded mt19937 and a fixed number of rounds per format. Coordinates run a few pixels outside the surface on each side, so rectangles and clips often go past the edges. Rectangles are usually normalised, but about one in eight is left as drawn, so empty and inverted cases come up. The clip is present half the time and is built the same way, so it can be inverted too. In that case FillRect has to follow whatever Cairo makes of it. Opacity is chosen from 0, 255, or a random byte, so both trivial extremes are hit often.

Seeding the destination matters as much as the rectangle. For ARGB, each channel must not exceed alpha, because Cairo's premultiplied format assumes that and results for invalid pixels would mean nothing. For XRGB, the top byte is random, because Cairo leaves it as whatever it is, and FillRect has to treat it the same way rather than assuming 0xFF.

The test uses ASSERT, so the first mismatch stops the run. It reports the format, the round, the rectangle, the colour in hex and the opacity, but not the clip or the seeded pixels, so it is not enough to reproduce the failing case by hand. I'll also include the headers for optional, random and CairoColour.